Hashing a large file with a slow algorithm freezes the whole dialog until the digest is ready. The window stops repainting, nothing shows how far along the work is, and there is no way to stop it. Even closing the dialog has to wait for the computation to finish. Hashing should run without blocking the window. Long computations should show their progress, but short ones should not flicker. Closing the dialog in any way, whether by OK, Cancel, Escape or the close box, should stop a running computation promptly. The dialog should never be left with a stray computation still going.

Today the button slots probably run the hash command straight through the shared `HashRequest`, with the dialog itself acting as the `DialogControls` the command reads from and writes to. Everything happens on the UI thread, so a gigabyte file under MD2 blocks the event loop for the whole run. Pumping events from inside the hashing loop would keep the window painting, but it would also reenter the dialog's slots mid-computation. I prefer a real worker. A `std::thread` fits `HashRequest` directly, so I do not have to wrap it in Qt's threading.

The worker must never touch widgets. I take a snapshot of the controls when the command starts: path, string and selected index. The command writes its output into that snapshot, and the UI thread copies the output into the output box afterwards. While a run is active, `request` belongs to the worker. Browse's preset probably comes from the request today, so I keep the last hashed path in a separate `lastFilePath` on the UI thread. That keeps the existing "preset is the last hashed path, not the edited box" behaviour.

Cancellation works through an atomic flag handed to the request. Progress goes into two relaxed atomics through an observer. A `QTimer` polls those atomics every 100 ms, and the bar appears only after 200 ms of running. Every start and cancel bumps a generation counter, so a result that arrives after a cancel is dropped. I override `done()` and the destructor to cancel and join, which covers every way of closing. The hash buttons should probably be disabled while busy, so that two workers cannot overlap.

Tests that press a button and read the output straight away now need to turn the event loop until the result lands. I add a public wait for that purpose. The first-display test has to skip the progress bar, since it is not one of the template controls. A screenshot test on a large sparse file should pin down that the bar appears and that rejecting the dialog leaves it idle.